The destructors of Folder, FolderLock and RawFile are written inline in the header, while the rest of their members are defined in the source files. Their definitions should move out of the header so cleanup code sits with the rest of each class's implementation. Behaviour must not change.

Today the header defines ~Folder() as Close(), ~FolderLock() as Release() and ~RawFile() as Close(). Every translation unit that destroys one of these objects therefore compiles the cleanup call itself, even though Close and Release are implemented out of line, per platform. I will reduce the header to bare declarations. Folder and FolderLock then get destructor definitions in each platform source file, next to Split, KeepMetadata and Acquire. RawFile gets one definition in the shared file beside FileFaults::Check. Defaulting the destructors is not an option, because they must still release the handle and the lock. The bodies stay exactly as they are.

The main risk is a link error. Every platform source file needs both the Folder and FolderLock definitions, so I must check that no build target compiles the header without one of those files. Close on an unopened Folder is probably already harmless, since Open calls Close first, so destroying a default-constructed object stays as before. Tests should pin three things: destroying an open Folder closes it; destroying a held FolderLock lets a later Acquire on the same folder succeed; and a RawFile going out of scope closes its descriptor.